The link icon next to the target field is redrawn on every keystroke. Each redraw asks the desktop's association database which program opens the file and what that program's icon is, and typing feels sluggish because of it. Each content type should be looked up once and each program's icon found once. The results must go stale as soon as applications are installed, removed or re-associated.

Today DesktopShell's findAssociatedProgram gets the content type of the file and calls g_app_info_get_default_for_type on every call. programIcon either loads the .desktop entry or walks g_app_info_get_all comparing executables, and it also does this on every call. ShowLinkIcon runs per keystroke, so typing a path repeats all of that work. I'll keep two hashes on the shell. One maps content type to program path, keyed by the type's bytes. The other maps program to icon, keyed by the .desktop path or by the canonical executable path, so different spellings of the same binary share one entry. An empty program result gets cached too. A missing .desktop entry is not cached, so that case falls through to the executable path as it does now. Caching per file path instead of per type would miss more and still go stale.

Staleness is the real edge case. I'll connect to GAppInfoMonitor's "changed" signal, which arrives through GLib's main context, and Qt's loop runs that context. The handler clears both hashes. Because the shell now holds a raw GObject pointer and a signal handler id, it needs a destructor that disconnects and unrefs, and copying must be deleted. A counter of association lookups lets a test type several paths over two content types and expect exactly two lookups. After forgetLookups, the next keystroke should cause one more lookup.